Two quality tests check that an object in a 16-frame clip over the plain_still16 background is kept in every frame, with at most 5 changed pixels per frame. They carry two separate copies of the same frame-by-frame loop. One test runs it over three clips and the other over the single edge_3_31 clip. The copies have already drifted: the single-clip test prints a shorter summary and does not name the clip in failure traces. I want one shared check, so that every such clip is judged and reported the same way and new clips are easy to add.

Right now LargeObjectsAreKeptWholeAtAShotsEndsAndWhenParted loops over "edge_24_32", "edge_24_23" and "parted_24_36_circle". For each clip it calls CleanSmallClip with 16 frames and gets per-frame changed pixel counts from bz_test::ChangedPixelsPerFrame with threshold 10. Then it walks the frames, adding up bz_test::ObjectKept and expecting at most 5 changed pixels in each one. It prints a line with the kept count and the first and last frame's changed pixels, and expects the kept count to equal the frame count. SmallObjectsLeavingOrComingInNextToAShotsEndsAreKept does the same thing inline for "edge_3_31". Its summary line has only the kept count, and it has no SCOPED_TRACE with the clip name.

The cause is plain copy-and-adapt. Both tests want one assertion: this clip's object survives the stage in every frame, and the stage touches almost nothing else. I'll pull that into a free function, ExpectKeptInEveryFrame(dir, plain, name), placed just before the first test that uses it. It takes the fixture folder, the already-decoded plain background and the clip name. The decoding of plain_still16.mov and the size check of 16 stay in each test. That way the multi-clip test still decodes the background once, not once per clip.

A parameterised gtest over clip names would also work. But the two tests have different comments explaining why each group of clips matters, so I'd rather keep them as named tests and just share the body. A lambda inside each test would not remove the duplication across tests.

The subtle part is ASSERT_TRUE inside a helper. In gtest, a fatal assertion in a void function returns only from that function, not from the calling test. For the loop over three clips, a failed CleanSmallClip on one clip now skips just that clip, and the loop goes on to the next one. Before, it ended the whole test. I think that is better, since each clip's failure is reported on its own. Because the function returns void, ASSERT_ is allowed there. Skipping the rest of the function after a failed load is what we want, because clean and out would be empty, and changed.front() would be undefined on an empty vector. The SCOPED_TRACE(name) inside the helper also gives edge_3_31 failures a clip label, which they lacked.

The stderr summary of edge_3_31 will now match the richer format, with first and last frame pixels. That is a diagnostic change only, since nothing parses it as far as I know, though I could check whether any script greps the test output. The "%zu" format and the long values from ChangedPixelsPerFrame stay as they are. The loop index f is a size_t passed to ObjectKept, unchanged.

No new test is needed: the two existing tests are the check. They should still pass with the same thresholds (changed[f] ≤ 5 per frame, kept equal to 16), and a failure should name both the clip and the frame. I'll also write a comment on the helper saying it assumes a 16-frame clip over plain_still16, because the 16 is hardcoded in the CleanSmallClip call.